On the backup screen, if the chosen target folder disappears (for example, a USB stick is pulled out), the folder list jumps to another folder on its own. The backup should not then quietly copy into that other folder. The target shown in Text2 should stay as it was. Clicking the backup button should fail with "File gagal di copy.\nDirektori tujuan tidak ditemukan." and write nothing anywhere. If the user later chooses a folder, that folder becomes the target again as normal.

The Dir2 tree view is probably backed by a QFileSystemModel. When the folder it points at is removed, the model drops that row and the view's current index moves to a neighbouring folder by itself. If the screen builds the Text2 target path from every current-index change, that automatic move rewrites the target, and cmdBackUp copies into a folder the user never picked. The fix I want is to change the target only when the user actually chooses a folder, and not on any current change. Then Text2 keeps the vanished path, and the copy step finds that the target directory is missing and shows the failure box. Re-checking the current item at click time would not work, because by then it already points at the wrong folder.

The test creates usb/arsip and usb/lain, picks QLV.Mdb and arsip, and then deletes arsip. It waits until the view's current path is no longer arsip, then waits a little longer in case of late signals. It checks that Text2 still shows the arsip path, and that clicking the button gives the critical "Information" box with that message. It also checks that lain stays empty and that usb contains only lain, so nothing was copied elsewhere and the missing folder was not recreated. Last, it picks the file and lain again to confirm that a real choice still updates Text2. The copy code's handling of a missing target directory still needs a look to make sure it gives exactly that message.